Choosing NEW GAME currently drops the player straight into slot 10, skipping the opening of the game. A new player should start at level 1 and play through from the beginning, as a real first-time player would, while save and load keep working as before.

Right now, executing SerializationCommand::NewGame sets CurrentLevel to 10, and one serialization test pins that down: after Enter(2) it expects CurrentLevel 10 and a single marker at 10. Once NewGame leads into level 1, that assertion is simply wrong. Keeping it would block the fix, and rewriting it to check level 1 here would duplicate what the whole-game replay already covers. ReplayTest.WholeGameAsANewPlayer plays NEW GAME into level 1 end to end, so that test is where the new-game start should be checked.

The rest of this test is about SaveGame and LoadGame writing to and reading from the given file name, and it only needs some in-play level as its starting point. So I'd rename it to SaveAndLoadCommandsUseTheFileName, drop the NewGame steps, and use Enter(10) to reach the same starting state directly. I'd also leave a short comment pointing to the replay test. The save and load assertions that follow stay as they are. I should still check the replay test for a clear assertion that NEW GAME lands at level 1.